When a symbolic link stands at one of the names the programs write (a record written whole, the fixed-name temporary beside a record or a sysop's file, a base's mark file, an attachment copy's mark), the programs may follow it. A write can then change a file outside the board, create a file where a dangling link points, or fail on a link to a folder. The wanted outcome: whoever made the link, what it leads to never changes. The write still succeeds, and the name ends up as the programs' own regular file with the expected contents.

The board's programs make files under a handful of fixed names. One kind is a record written whole at its own name through plat::writeFileAtomic with plat::ownFile(). Another is a record or sysop file written through a temporary whose name is fixed by AtomicWriteOptions::tempPath, such as JOB.~zk32~job or LOG.~zk32~TMP. A third is a file made in place with plat::posix::makeOwnFile, like a base's EMAIL.~zk32~PKA mark. The last is an attachment copy made with plat::copyToOwnCopy, which leaves a ~zk32~OWN mark beside the copy. Any of these names can already be taken by a symbolic link when the program arrives, and I need every one of those paths to behave the same way in that case.

The risk is in how a name gets opened or created. An ordinary open with O_CREAT follows a final-component link. A link to a file outside the board gets that file truncated and rewritten. A dangling link creates its target, so a new file appears outside. A link to a folder makes the open fail, and the write fails even though nothing is really wrong with the board. A rename onto the final name replaces the link itself and never follows it, but the fixed-name temporary is opened before that rename happens, so the temporary is the likely place where a write goes through.

I don't want to refuse when a link is present. A stale or planted link would otherwise block the record from ever being written, and the daily run and the user deletion would stop working. The behaviour I want is to never follow the link at any of these names: open with no-follow semantics, and where the name is occupied by something that isn't ours, take it away and make our own file in its place. Who owns the link doesn't matter. This matches how the mark is meant to work: a name counts as the programs' own only when the programs made it.

The edge cases are the three link kinds (to a file, to a folder, dangling) at each name. For the attachment copy the link sits at the mark name, not at ATT.TXT, and the copy must still come out as a regular ATT.TXT holding the source's bytes. The base mark is made by hand with makeOwnFile and writeFull, so that path has to report errno properly through strerror. That means the test file needs <cstring>.

Other callers need the same treatment, and their own tests should check it. The mopper's daily run writes MOPPER.END and MOPPER.DAY through temporaries, and a link at a temporary should be replaced with the day still closed. The user deletion writes USERFILE.JOB's and HANDLES.UIP's temporaries and should still go through whole. The send job's finishers should remove an attachment only when its ~zk32~OWN mark says the send made it; otherwise they leave the file and log a line naming the record and the file.

The new test loops over each maker and each link kind. For each combination it should pin down four things: the victim file's bytes are unchanged, the outside folder stays empty, no NOTHING file appears, and the outside directory lists exactly FOLDER and VICTIM, hidden entries included. Then the make reports success, and the resulting name is not a link and reads "the record". Each case gets its own QTemporaryDir, and the board and outside folders sit side by side in it, so cases can't leak into each other.